When I already have a solution to a puzzle and want to know whether some of its cells are forced, the only option is a full uniqueness run over the whole puzzle. That costs more than it needs to when I already know that making those cells hints would give a unique puzzle. In that case any other solution must differ from the known one in one of those cells. I want the complete solver to answer the narrower question directly. Given a known filling and a list of cells, it should either produce a different solution that changes one of them, report that none exists, or report that it was stopped. It should honour the same time budget and stop flag as a normal solve.

Today `CompleteSolver::Solve` does everything inline. It checks the size against `kMaxWidth` and `kMaxHeight` and builds a `StopRule` from the stop flag, progress counter and `timeBudgetSeconds`. It builds the geometry, resets the propagator and gives AtLeast/AtMost for every hint, rejecting any hint above `kLargest`. Then it marks everything dirty, settles, and moves on to block search. None of that setup can be reached from elsewhere, so a second entry point would have to copy it.

The question I need answered is narrower than Solve's. I have a `known` filling and a set of cells. I want to know whether any solution differs from `known` in at least one of them. A differing solution has, in some listed cell, a number either below or above the known value. So the search splits cleanly into per-cell, per-side sub-problems. Each one is the puzzle's hints plus one extra bound: `AtMost(c, v-1)` or `AtLeast(c, v+1)`. Propagation with that bound prunes hard, which is why this beats a full Solve.

I'll pull the shared pieces out of Solve. `MakeStopRule` returns the StopRule, and `ValidSize` does the dimension check. `Start(puzzle, extra)` resets the propagator, gives the hints and an optional extra `Fact`, marks all dirty and settles. It returns false when there is no solution. Solve then becomes size check, stop rule, geometry build, verdict None, then Start, with behaviour otherwise unchanged. The new `FindAnother` builds geometry once and loops over cells and sides. It calls Start with the bound each time and skips the side when Start fails. It runs a fresh `BlockSearch` on the settled propagator until the search is exhausted or stopped.

For each filling the search produces, I read it with `ReadFilling`, call `ExcludeFound`, and check `IsSolution`. Block search can apparently report fillings that are not full solutions, hence the check and continue. Solve's own Search probably does the same, which is worth a look to confirm. On the first real solution I return Several, with `solution = known` and `other` set to the filling. On Stopped I return Stopped right away, with the stats of that search. If everything is exhausted, I return Unique with `solution = known`. That means no solution keeps those cells changed, and the header comment should say that Unique is meaningful only because `known` is itself a solution.

Edge cases. Skip the lower side when `v <= 1` and the upper side when `v >= kLargest`, so no impossible bound is ever given. With `count` zero the result is Unique without any search. An invalid size returns the default result, as Solve does. `result.stats` is overwritten on each `Next`, so after several sub-searches it reflects only the last one. That is acceptable for now but worth noting. The header gains `FindAnother`, plus private `MakeStopRule` and `Start` with `extra` defaulting to nullptr. Separately, the heuristic solver's options get a `trialBudget`, enforced in `StopRequested`, so callers can bound work by trials as well as by the flag.

Tests should cover several cases. On a puzzle known to have two solutions, passing cells where they differ gives Several, and `other` is a valid solution that differs in a listed cell. On a unique puzzle, FindAnother over any cells gives Unique and agrees with Solve. Extreme known values (1 and `kLargest`) must not break. A pre-set stop flag gives Stopped. Solve's verdicts stay the same after the refactor.